The multimeter mode has no window that the main application can open on demand, so choosing it does nothing useful. It should open a multimeter window like the oscilloscope and Rigol oscilloscope modes do, and it should also see the program's command-line arguments.

In main, mode windows are registered with EnregistreFenetre. Each entry pairs a TFenetre value with a factory lambda, and the window is created on first use. Today only TFenetre::oscillo and TFenetre::oscilloRigol have factories, so the multimeter mode has nothing to build. I will register TFenetre::multimetre the same way, with a lambda that builds a TMultimetreForm parented to the main window, and include its header. Keeping to this lazy pattern, rather than building the form at startup, keeps startup the same and matches the other modes.

Unlike the oscilloscope forms, this one needs the command-line arguments. I will capture app by reference and pass app.arguments().mid(1), which drops the program name. Because the lambda runs later than main's setup, capturing by reference only works because app and fenetre probably live for the whole program run; that still needs a look. The TMultimetreForm constructor has to accept (parent, QStringList), and TFenetre needs a multimetre value. A test should check that asking for this mode creates the form once and that it gets the arguments without the program name.